The compressor and gate tests each repeat the same nested loop that measures how far a processed buffer strays from its reference, relative to the signal. Four copies differ only in channel count and floor value. I want one shared test helper for this, so the tolerance checks stay consistent and the tests are easier to read.

The "matches the plain per-sample form" and "each setting changed alone" tests for Compressor and Gate all compute a worst relative error the same way. For each channel and sample they take |audio − expected|, divide it by the larger of |expected| and a small floor (1e-6f for the compressor, 1e-9f for the gate), and keep the maximum as a double. The four copies differ only in the channel count and the floor. I'm putting one inline function in the shared test header next to fromDb. It takes the actual and expected ChannelBuffer, numChannels and the floor. It needs <algorithm> for std::max.

The loop bound changes. The old loops ran to a local `length`. The helper runs to expected.data[ch].size(), which is probably the same value, but I should confirm that the buffers are sized to length. The floor stays a float, so std::max of two floats still compiles. The compressor still needs its own reduction loop, which compares absolute differences. The existing EXPECT_LT thresholds should pass unchanged.